Streams whose type is ASF's Command Media are not told apart from streams of an unknown type. The inspector should recognise every media type that ASF defines, command included, so that a summary of a file names each stream's kind correctly.

The GUID constants list audio, video, JFIF, degradable JPEG, file transfer and other media types, but not ASF_Command_Media. Today kind_of compares the Stream Type against audio and video only, and everything else falls to StreamKind::other. I am widening StreamKind to cover every ASF media type and replacing kind_of's chain of ifs with a table that maps each GUID to its kind. A table row for command streams needs a named constant like its neighbours. So I add kCommandMedia, built through guid_named("ASF_Command_Media") the same way as the others. Writing the raw GUID bytes at the call site would break that pattern.

The name has to match an entry that guid_named can resolve. That registry probably needs a look, to make sure the entry exists and is spelled this way, or the constant fails at compile time. A test should give kind_of a stream whose type is Command Media and expect StreamKind::command, not other. It should also check that an unlisted GUID still maps to other.